An ext volume whose superblock block count claims far more groups than its descriptor table holds, while the inode count still covers only four groups, needs a defined outcome when every one of those four groups has its inode-table pointer wiped. If some descriptor past those groups still places an inode table, the volume should be read. If none does, the scan should fail with the message "The group descriptor table of the ext volume could not be read or places no inode table". Corrupt or leftover images should not be accepted or rejected by accident.

The neighbouring test, BlockCountClaimingMoreGroupsThanTheTableHolds, already covers an inflated block count: the bytes {0, 0, 0, 4} at offset 1028. That case still leaves the real groups' inode-table pointers intact, so it never tests whether the reader relies on descriptors beyond the volume's four groups. To test that, I zero the inode-table field (offset 8 of each 32-byte descriptor starting at 2048) for groups 0 through 3. Then a decision depends only on what lies past them. I still need to check how the reader walks the descriptor table when the block count and the inode count disagree. It probably scans descriptors by the block-derived count, so a stale entry in the table's second block can rescue the volume. With nothing there, the reader has to report the failure cleanly instead of reading garbage.

I test both branches in one loop on a fresh copy of the image each time. The stale branch writes a descriptor at 3*1024 + 5*32 with block bitmap 130, inode bitmap 131 and inode table 132, and expects read() to be true. The empty branch expects read() to be false and pins the exact message text, so a change in error reporting is caught too. The SCOPED_TRACE labels tell the two branches apart in failure output.